Where the desktop's icon theme lacks a tool bar icon, the program falls back to the style's standard icon exactly as the style draws it. On a dark colour scheme these fallback glyphs are hard to see against the dark tool bar, while the captions beneath them read well. The fallback icons should be legible on dark tool bars as well as light ones, in both normal and disabled states.

Today ThemeIcon hands QIcon::fromTheme the style's standardIcon as its fallback. On a desktop without a matching theme icon, and that is most non-KDE setups, the tool bar therefore shows the style's own picture, with fixed colours that were chosen for a light background. On a dark palette like the one the tests already build for Fusion, the captions use ButtonText and stay readable, but the glyphs above them fade into the grey. I plan to keep a real theme icon whenever one exists, since it already follows the desktop's colours. So I check QIcon::hasThemeIcon first, and only when there is none do I build a tinted icon from the style's glyph. For each of several sizes I take the glyph's pixmap and keep its alpha shape using SourceIn compositing. I fill that shape with the palette's ButtonText colour: the Active group for the Normal mode, and the Disabled group for Disabled mode, so greyed-out actions still look dimmed. If a size comes back as a null pixmap, I skip it.

The tinting function takes the palette as a parameter and is declared in the header, so tests can call it directly with a chosen palette. The header comment for ThemeIcon needs to describe the new fallback. A test should check that under the dark scheme the fallback pixels come out in ButtonText rather than the style's original colours. It should also check that the disabled pixmap uses the Disabled colour. The screenshot test, now run for both light and dark schemes, lets me look at the result by eye.